A signed-in user can run a line through the Windows class's Xecute method that switches the session to a work context they are not allowed to use, and the switch takes effect. Xecute should refuse such a line and leave the session's variables exactly as they were.

Today WindowsClass::callClassMethod hands context.variables straight to context.interpreter.execute, so whatever the line sets lands in the session immediately. Nothing checks the resulting work context against who is signed in. The session now carries an optional identity in its context, and access checks are being added on open, class access and class calls. Xecute is the one path that can change the work context from inside a call.

I can't check the line before running it, because only the interpreter knows what it will set. So I run it against a copy of the SessionVariables and pass the outcome to AccessRules::checkWorkContext when context.identity is set. Only then do I move the copy back. If the check throws, the real variables stay untouched. Without an identity the behaviour is the same as now. A test should sign in a user, run an Xecute that sets a forbidden work context, expect the error, and confirm the variables did not change. An allowed line should still apply.